The command-line designer learns how a design ended in two fragile ways. It reads the workspace's shared status word right after Create and then resets it. It also wraps the workspace's design callback just to capture the engine's own status word. Both depend on the workspace leaving state behind, and each new caller has to repeat them. The wanted behaviour is that Create reports what it did: whether the specification was entered, the design result, and the engine's status word (absent when the engine did not run). The command-line window should keep that report and answer from it.

Today CliMainWindow::Created takes the integer from CreateFromSpec. On 0 it sets the workspace's m_status to -1 and m_designResult to -1. Otherwise it reads the result that RunDesign left in m_ws.m_status and then clears that word. Separately, the CliDesigner constructor replaces ws->m_designFilter with a lambda that records the engine's status into CliDesigner::engineStatus before passing it on. The reason for this is that the workspace turns the engine's word into messages and then clears it, so the window has no other way to see it. The cause is that RunDesign returns only an int and keeps everything else in mutable members.

RunDesign will return a DesignOutcome holding the entered flag, the result, engineStatus and the messages shown during the run. With that, the window can simply keep the last outcome. Created becomes a plain copy that returns 1 when outcome.entered is set. DesignResult reads m_lastDesign.result, and a new EngineStatus accessor exposes m_lastDesign.engineStatus. The capturing lambda and the engineStatus member on CliDesigner go away. I prefer this to keeping the wrapper, because the workspace's own DesignWithEngine records the word. Routing through the workspace keeps the status next to the design it belongs to, and it no longer depends on how the callback is installed. The default-constructed outcome should read result -1 and nullopt so that "no Create yet" looks like an invalid specification, and I'll update the DesignResult comment to say so. The CreateFilter comment just gets reflowed.

Edge cases: an invalid specification has to give entered false, result -1 and no engine status. A failed or not-optimized design gives the engine word along with the result. Any code that still reads the designer's engineStatus member needs to move to window.EngineStatus(), and I'll search for it. Tests should check outcome.result, outcome.entered, outcome.engineStatus and the message texts for each status case, and the nullopt on invalid input.